The dither-state creation test pins internal layout details: the exact block size formula, where the rows start inside their blocks, and zeroes over a fixed span of each block. Any change to padding or margins breaks it even when behaviour is correct. It should check what diffusion relies on instead: every reachable cell starts zeroed in both rows, and the two rows never overlap.

The test now checks that rowBlockSize equals width * 12 + 48, that the two blocks differ, and that currentRow and nextRow sit one cell into rowBlock1 and rowBlock2. It then checks the first width + 4 floats-triples of each block are zero. Those checks tie the test to one layout. The row-at-a-time path reads the block through rowBlockSize and the margin before nextRow, so its layout may need to change. Pinning a formula would make that change look like a bug.

I'll test through the fixture's Current(i) and Next(i) over every index a diffusion can reach, -1 through width + 2, and expect both to be zero. Then I'll write ones into every one of those nextRow cells and confirm the same range of the current row is still zero. That shows the rows are distinct without comparing pointers. The sanitizer build catches any index outside the allocation. I keep the widths 1, 2, 7 and 1024 so the narrowest rows, where the margins make up most of the block, stay covered. The fixture probably still frees the state afterwards, so the writes do no harm.